The ledgerwick command can only reach ledgerwickd through its Unix socket. The daemon can listen on TCP, and that listener now wants TLS unless the operator opts out, but the command line gives no way to point at a HOST:PORT or to supply TLS material. So a daemon on another machine, or one reached only over TCP, is out of reach from the command line. Wanted: `--address`, `--insecure`, `--tls-ca`, `--tls-cert` and `--tls-key`, with environment defaults, accepted both before the subcommand and after it, as `--socket` is today.

Today main builds a CLI11 app, stores the `--socket` help text in `socketHelp`, and adds `--socket` to the top-level app. It then adds it again by hand to each of `log`, `get`, `fieldmap`, `set`, `invoke` and `status`. Every copy writes into `options.socketPath`. It is repeated so that `--socket` works on either side of the subcommand name, because CLI11 options given to the parent must come before the subcommand. That same layout has to hold for the new connection options.

The connection layer is being taught TCP: `Options` gains `address`, `insecure`, `tlsCa`, `tlsCert` and `tlsKey`, and `Connection::Open` tries the address first. None of that is reachable from the command line, because nothing here binds those fields. Five more options copied by hand onto seven commands would be about thirty-five near-identical calls, and the help strings would drift apart. So I replace `socketHelp` with a small lambda, `where`, that captures `options` and adds all six options to whatever `CLI::App*` it gets. It runs once for the app and once for each subcommand. Every copy still writes into the same `options` fields, so whichever position the user picks, the value ends up in the same place. `--insecure` is a flag and the rest are string options, matching the field types.

Environment variables are read in the connection code through `FromEnvironment` and the `LEDGERWICK_INSECURE` check, not through CLI11's env binding. Here I only name them in the help text, so an empty CLI value keeps meaning "fall back to the environment". Binding them in CLI11 as well would duplicate that fallback.

Several combinations need thought but are settled elsewhere. If both `--socket` and `--address` are given, `Open` takes the address and never looks at the socket; I say in the `--address` help that it is "instead of the socket". A certificate without its key is rejected in the connection with a `ConnectError`, so the parser does not need a CLI11 `needs()` between `--tls-cert` and `--tls-key`. With `--insecure`, the TLS options are simply not consulted. Autostart is probably irrelevant on the TCP path, since `Open` returns from that path before it reaches the launch code. One more case needs a look: CLI11 may complain about the same flag name on a parent and a subcommand. It already accepts this for `--socket` today, so the same pattern should hold for the new options.

A test should parse `ledgerwick status --address host:1 --tls-ca ca.pem` and the form with the options before `status`, and check that both fill `options.address` and `options.tlsCa` the same way. It should check that `--insecure` sets `options.insecure` on every subcommand. It should also confirm that existing `--socket` usage, in both positions, still parses as before.